The number-conversion subcommands keep their own copy of the euro–peseta arithmetic. They have a private absolute-value helper that returns a signed 64-bit value, so it is undefined for the most negative count. They also hard-code the 166,386 rate instead of taking it from the moneda library, so the file can drift from what the library does. The gender and case options of the "letras" command are kept as strings and matched back to library codes by hand at every call. I want the file to share the library's arithmetic and rate, and I want the option names to turn into codes when the command line is parsed.

Today the file defines its own `Wide` alias for `__int128` and a `Magnitude` that returns `std::int64_t` by negating negative values. For `std::numeric_limits<std::int64_t>::min()` that negation overflows. `RoundCount`, `FitsPesetas`, `EurosToPesetas`, `PesetasToCents` and the importe and conversion commands all pass counts through it. `FitsPesetas` also carries the literal 166386 for the rate, and the comment says "166,386 pesetas a euro", a figure that sits apart from the library's `CImporte`.

The moneda library now has a shared arithmetic header, `aritmetica.h`, with `moneda_detail::Magnitud` and the rate as `kMilesimasDePesetaPorEuro`. I'll include that header, bring `Magnitud` in with a using-declaration and drop the local helper and `Wide`. As I understand it, `Magnitud` returns an unsigned magnitude, so every comparison has to be checked for sign mixing. In `RoundCount` I cast `step` to `std::uint64_t` before comparing it with `Magnitud(r) * 2`. In `FitsPesetas` both sides become `unsigned __int128`: the magnitude times the thousandths-per-euro constant, against `INT32_MAX` times 100'000. I'm rewording the comment to say the bound comes from cents/100 × thousandths/1000 fitting in 32 bits, rather than naming a figure. The check `Magnitud(pesetas) > INT32_MAX` converts the int32 bound to unsigned, which is fine because the bound is positive. The `static_cast<std::int32_t>(Magnitud(...))` calls only run after a range check, so narrowing there stays within bounds. I should still confirm that `EurosToPesetas` and `PesetasToCents` are only reached behind those checks.

For `letras`, the current code stores `m_gender` and `m_case` as strings validated by `CLI::IsMember` over a vector built from `std::array<const char*, 3>`. `Respond` then calls `CodeOf`, which lowercases the name and scans the array, with an unreachable fallback to 0. That is a second lookup at run time, and it depends on the array order matching the library codes. A `CLI::CheckedTransformer` over a `std::map<std::string, int>` validates the name and maps it to its code in one step, with `ignore_case` kept. The members become ints that default to 2 (aislado) and 1 (minusculas), matching the old defaults. `CodeOf` goes away, and `Respond` reads the ints directly. The maps must be `inline static const` because `std::map` can't be constexpr, and `<map>` needs including. I'm keeping `.description("")` so the help text doesn't list the map, along with the existing `type_name`.

I considered keeping the string members and only swapping in the library's `Magnitud`, but leaving two ways to name a code is what made `CodeOf` necessary. A transformer is the CLI11-native answer. For the arithmetic, I considered defining a local constant equal to the library's rate, but that would still duplicate it.

Edge cases: the most negative 64-bit count through `RoundCount` and `FitsPesetas`, which must now reject cleanly with "fuera del rango de las pesetas" rather than hit undefined behaviour. Exact halves in `RoundCount` must still round away from zero for both signs. The `FitsPesetas` boundary must hold exactly at `INT32_MAX` pesetas. Mixed-case names like "Femenino" must still parse, and unknown names must still be rejected by CLI11.

Tests should pin down the `letras` output for each gender and case, including defaults and the " MENOS"/" menos"/" Menos" prefix. They should cover the euro→peseta conversion near the 32-bit limit on both sides, negative amounts such as -6,01 euros giving -1.000 pesetas, and an extreme negative input that must fail with the range message.